On Linux the plug-in opens no editor: the effect tells the host it has none, because nothing builds one when an instance asks. Hosts should be able to open the effect's editor window there as they can elsewhere, so users get the same interface on every system.

Today installPluginLayers installs the Linux platform, then the process settings store, then loads the calibration stores. Its comment says the editor will register through velunor::setEditorFactory "once it exists". Until then the effect reports no editor to the host. The editor class now exists, so I register a factory in that same function, after the platform and before the settings store and calibration stores. The editor's windows depend on the platform, so the platform must already be in place.

The factory receives a plain AudioEffect*. I dynamic_cast it to Templete, build a TemepleteEditor for it, and return nullptr for anything else. That way an unexpected effect type gets no editor rather than a wrong one. The file needs includes for the factory header and the editor header, and the comment should describe the new order. A test should check that a Templete instance built after installation reports an editor, and that a non-Templete effect gets nullptr.